The member fields of the plain data structs used by the tests and the readers are still written in lower_snake_case: start, raw, station, channel, rate, samples, path, and others. The rest of the codebase names members in PascalCase, as in Errors, Skipped, Segments and ChannelCount. That mix makes the code harder to read and invites mistakes when someone switches between report types and helper structs. All these fields should follow the project's PascalCase convention, with no change in behaviour or test outcomes.

The test helper that builds a gap recording fills a GapRecording through its start and raw members. It then builds one MsChannel per channel and piece, setting station, channel, rate, start and samples. GapRecording::Demeaned copies raw before removing the mean. Those are the only places in this file that touch the lowercase names. Constants such as kCount, kGapFirst, kGapLast and kRate already follow their own convention and can stay as they are.

The cause is simply a convention mismatch. Result types like TPsdRunReport and TFileRecordInfo already use PascalCase members, but the testing helpers and the Baikal header struct do not. I am renaming the fields rather than adding accessors or aliases, because these are aggregates with public members. A rename keeps them aggregates, and brace initialisation such as Piece{start, n, ...} still works since it depends on order, not names. Renaming a member in a header breaks every user at compile time, so the compiler will list everything I have to touch.

Several places have to move together. The declarations of GapRecording and MsChannel need the new names, and the MiniSeed writer that reads MsChannel fields probably does too. The Baikal header struct and its reader need updating, along with the local Piece and Shape structs in the read tests. The TempDir accessor in the PSD run tests becomes Path(). Function parameters and locals stay lowercase. No new test is needed: the existing suites should compile and pass unchanged, which shows that the data written and read, including the demeaned values and the gap boundaries, is identical.